Linking to a database server over ODBC, such as PostgreSQL through psqlODBC, falls short today. A table outside the default schema cannot be named or linked, and two tables of the same name in different schemas cannot be told apart. Serial and identity keys come back as plain Long fields instead of auto-numbers, so a table's definition changes between a server and a file copy. A table that is listed but cannot be read should fail as a missing table. Column statistics should be worked out by the server rather than by fetching every row.

Right now OdbcConnection knows a table only by a bare name. Tables() gives names in the driver's order with an optional views list, and FindTable matches them ignoring case. Columns, PrimaryKey, Indexes and Count take that name, and Quote wraps a single identifier. Because there is no notion of a schema, sales."Leads" and public."Leads" look like the same table, and a table off the search path cannot be reached. OdbcColumn carries a type name, size and nullability but nothing about whether the source numbers the column itself, so odbcField can never set autoNumber.

I'll keep the public API string-based and let the name carry the schema: Tables() lists "schema.table" when the source has schemas. FindTable tries an exact match, then one ignoring case, and a name without a schema finds the first table of that name, so older links such as "iris" still resolve. Internally a private SourceTable holds schema, name, display text and the view flag. It is loaded once into m_tables and reloaded when a lookup misses, and Resolve splits the display name back into parts for the catalogue calls. QuoteTable builds "schema"."table" with the source's quote character. I prefer this to widening every signature to a (schema, table) pair, because the names already flow through links, queries and error messages as single strings.

OdbcColumn gets an autoUnique flag, and odbcField maps it to autoNumber only when the type is dbLong. Statistics need a way to run the source's own SQL. I'll add Row, which returns the first row as optional doubles with NULL as nullopt. SourceStats computes count, min, max and mean first, then sums squared deviations about that mean, because a plain sum of squares loses digits for values far from zero. LimitOffset records whether the source takes LIMIT n OFFSET m, probably for paged reads. OdbcFor should go through a new Shared so the program keeps one login per connect text. reachSource should treat a table with no readable columns as missing (3078), and an unreachable source table reported by the ODBC virtual table should also surface as 3078.

The tests need a real PostgreSQL server. They should pin down that schema-qualified names and the view flag are listed correctly, that serial and identity keys are auto-numbers while a plain integer key is not, and that same-named tables in different schemas keep their own fields. They should check links both with and without a schema, that linking a missing table gives 3078, and that a project still reads its links after it is reopened.